FPGA firmware updates treat some files wrongly. Whether a file is a raw image or a wrapped .jic image is decided from its whole path, so a .jic file inside a folder whose name contains ".rpd" is handled as raw. An empty raw file is accepted and would flash nothing but padding. A .jic file that ends at or before the point where its image begins is also accepted, though it holds no image. Such files should be refused as unreadable, with one clear line on standard error that names the file and says why. Nothing should be sent past the opening exchange.

Today this test picks the expected image layout with `find(".rpd")` on the full `c.File`. The production code probably decides the same way from the full path; that still needs a look. Either way, a path like "old.rpd/K_0.55.30.jic" would be read as a raw image. The layout has to come from the file's own name, the part after the last '/'. I want the test to take it from there too. Then the new "JicInAFolderNamedLikeARawImage" case checks that the updater streams from the jic offset and does not send the file head as a raw image. I need to confirm that `folder_.Write` creates the intermediate folder for such a name.

The refusals come next. An empty .rpd would be padded out to `kFpgaImageSize` with 0xFF, so the instrument would get only erased flash. A .jic no longer than `kJicImageOffset` has no image region at all. Sending zeros for the missing region would be the other option the padding logic suggests, and it is just as wrong. So both cases should end with `kResultFileUnreadable`, like the existing too-long raw image. The command trace should be "1 2": no start command 22 and no blocks. The error wording is what the new test cases pin: "FPGA firmware file <path> is empty; refused (-20)". For a short jic it is "… is N bytes and holds no image (it would start at byte 4194464); refused (-20)".

The boundaries matter most. A jic of exactly `kJicImageOffset` bytes is refused. One of `kJicImageOffset + 1` bytes is accepted, with the rest of the image staying zero. A one-byte raw image is accepted and padded. I add each of these as its own case, so the comparison is `<=` against the offset and not `<`. For the empty raw file the check is size zero, not "smaller than something".

The failure test currently writes a fixed "K_0.55.30.rpd" and only checks that standard error names the path. I give `FpgaFailureCase` a `File`, defaulting to the old name, and an `Err` tail, defaulting to empty, so the existing cases keep their meaning. For every unreadable result I also count newlines in `ErrText()` and expect exactly one. That guards against the refusal being reported twice or spread over several lines. When `Err` is set, the whole text is compared exactly, so the wording cannot drift silently. This needs `<algorithm>` for `std::count`.

Separately, the procedures no longer take a bare instrument index. `RunMcuUpdate`, `RunFpgaUpdate`, `RunGnssUpdate` and `ComponentDispatcher` now take the instrument the run identified: interface, index and an optional identity. These tests compare no identity. So one constant `kOnEthernet{BusInterface::ETH, 0, std::nullopt}` replaces the literal 0 in the helpers and in the component retry test. The USB procedure tests and the fault matrix tests need the same treatment; the USB side uses `BusInterface::USB`.

The tests should pin these points. The layout follows the basename only. Empty raw files and jic files at or below the offset are refused before any transfer, with the exact single error line. One byte past either boundary still streams the whole image in blocks and restarts.